The mux tests check the same thing twice. Two near-identical tests close the serial line and expect error 52 from select_mux_channel: one for the byte-switching mux and one for the command-switching mux. They differ only in the mux kind and the channel. I want that case covered once for both kinds, so the failure rule reads in one place and a third sending kind is easy to add.

Today MuxByByte.AFailedWriteIsNotSwitched sets mux_kind 2 and channel 5, closes rig.line, calls select_mux_channel and expects d.error.number to be 52. MuxByCommand.AFailedSendIsNotSwitched does the same with mux_kind 3 and channel 2. The setup and the assertion are the same in both, so the duplication only hides that both sending kinds share one rule: if the line takes no bytes, no switch happens. Because the channel number plays no part in that rule, one channel is enough for both kinds, and I'll use 2. I'll fold the two tests into one test that loops over kinds 2 and 3, building a fresh SerialRig on each pass. Reusing a single rig would carry a closed line and a stale error from the first pass into the second.

A parameterised gtest suite would also work, but two values don't justify the extra machinery. A plain loop that streams int(kind) into the failure message names the failing kind just as well. The cast matters: without it, kind as uint8_t would print as a character. The test pins down that both kinds report error 52 on a closed line. A short comment above it will state that rule. The successful-switch tests for each kind stay as they are.